When the print preview is zoomed so that the page no longer fits the box, the user has no scroll bars and cannot drag to see the rest of the page. The preview should show horizontal and vertical scroll bars only when the page overflows. Dragging a thumb should scroll the view immediately, and keyboard scrolling should move the bars too.

At the moment the preview box handles its scroll ranges and positions itself through VertRange, VertPosition and keyboard navigation. Nothing in the box shows those values to the user, so a page zoomed to vm200 can only be moved with the keyboard, with no sign of where the view sits on the page. My plan is for the box to own two TScrollBar child controls, one horizontal and one vertical. Each bar is visible only when its range is larger than the client extent. Its Max is range minus client size, so Max equals VertRange() minus ClientHeight(). The bars need two-way sync. A Scroll event from a bar, including scTrack during a thumb drag, sets the box position right away instead of waiting for scEndScroll. A change to the position from the keyboard or a view-mode change updates the bar's Position.

Edge cases are a page that fits, where both bars are hidden, and a mode change that leaves the position past the new Max, which probably needs clamping. The client size may also need to shrink to make room for the visible bars, and that still needs a look. The test should check that there are exactly two bar children and that both are hidden at fit size. At vm200 both should be visible and the vertical Max should be correct. A scTrack to 120 should set VertPosition to 120, and a Down key press should move the vertical bar to 128.